After the New dialog closes, whether it is cancelled or confirmed, the main window does not reliably get the keyboard focus back on some window systems. Its keyboard shortcuts then stop working until the user clicks the window. The focus should return to the main window on every platform.

Right now `newDialog` launches the dialog asynchronously. The completion callback takes ownership of the dialog through `safeDialog`, and if both the main component and the dialog still exist it calls `createFromDialog`. After that nothing is done about focus. The code relies on the window system to hand the keyboard back to the main window once the modal dialog is gone. Some window systems don't, and the shortcuts are handled by the main component, so they silently stop firing. I'll restructure the callback with an early return when either pointer is null. After creating, I'll reset `owned` so the dialog is destroyed first, and then have `self` call `grabKeyboardFocus()` explicitly. That ordering is deliberate: if the focus grab happened while the dialog still existed, the dialog's teardown could probably take the focus away again.

For the test, I'll extend the existing centred-dialog case. It clicks CANCEL, pumps until `openDialog()` returns null, and then pumps until `main->hasKeyboardFocus(false)` is true. Cancel is worth covering because it still goes through the same callback.